The equaliser runs as a sequence of separate stages: tremor section, low shelf, bands, high shelf with Air, high-pass and low-pass. It should instead run as one combined pass, sample by sample. Whatever form that takes, the chain must produce the same audio as it does today. Once all parameter ramps have settled, output must not depend on how the host splits audio into blocks. That includes blocks of one or a few samples, mono and stereo, and Soul on or off. This invariance is not pinned down by any test yet.

Today MSIIR::processSeries handles everything in one call. It begins the block on every section. It then gathers the non-bypassed sections that can run in series into runs of up to smacore::Filter::maxSeriesLength, and runs each run over the whole buffer. A section that cannot run in series falls back to filterBlock. Finally it ends the block. The shelves and high-pass are separate state-variable filters, so the equaliser walks the buffer once per stage.

To interleave the stages per sample, the chain has to hold its sections open across its own loop. So I am splitting processSeries into beginSeries, filterSeries and endSeries, with loadPairs and storePairs around a hand-driven loop. processSeries stays as the composition of the three, so existing callers see nothing different. A pass of stages with null stages passing the signal on seems better than special-casing each combination. loadPairs refuses a MatchedPeak, so that case still needs the block-wise route.

The risky part is state continuity. Filter states are loaded at the start of each pass and stored at the end, and the gain ramps step once per sample. If either is off by one at a block boundary, only short or oddly sized blocks will show it. Soul splits the equaliser's pass in two, which adds another boundary inside each block. Mono takes a different channel count through the per-stage loops. While ramps are still moving, output is legitimately time-varying. The comparison is therefore only meaningful after every ramp, including the drift's offset glide, has landed.

The test builds two chains with every equaliser stage enabled and calls settle repeatedly on both. It then feeds a seeded random 400-sample signal through one chain in a single block. The other chain gets the same signal in blocks cycling through lengths of 1, 2, 3, 5, 6, 7, 8, 13 and 64. I will run that for stereo and mono, with Soul at 0 and 1, and compare at 1e-12, since fused multiply-add may differ slightly between paths. Separately, the MSIIR test checks that pairs skip bypassed and null sections, refuse MatchedPeak, and carry their state across two blocks.